In the simulator, reading the camera's model number through the status interface returns whatever is stored in the generic status slot, not the model set on the simulated camera identity. Code that picks its behaviour by model, such as the media list's dual-lens handling, therefore cannot be exercised by changing the simulated model. The status read should report the identity's model number.

Today csi_get narrows the id to a byte, reads it from SimState under the read lock, and returns the matching entry of d.status. It fails with ZQ_ERR when that slot is not present. The model number, status id 145, is treated like any other slot, so it has nothing to do with d.identity.model_number. Setting the identity's model therefore never reaches a caller that asks for status 145. I'll special-case that id inside the Read callback and take the value from d.identity.model_number. I prefer this to mirroring the identity into the status slot whenever it changes, because then two copies could drift apart.

The value is four bytes. I zero the caller's buffer and copy min(size, 4) bytes, matching how numbers are copied in the general path. len reports sizeof the model when non-null, and the call returns ZQ_OK even if no slot is present. A test should set the identity model and confirm that id 145 returns it, including when the buffer is larger than four bytes and when it is smaller.